The HardPaths test can pass without checking anything. When the test image cannot be detached, the final check that the marker never reached the image is quietly skipped and reported as a pass. A failed detach should fail the test, so a leak of the marker cannot hide.

At the end of HardPaths, one QCOMPARE folds three outcomes into a ternary. If m_image->Image() is empty, or m_image->Detach() returns false, the left side becomes 0 and is compared with 0LL. So a busy mount that will not detach gives exactly the same result as a clean image with no marker hits. The marker scan only means something once the image is unmounted and its loop device released. A failed detach is therefore a real fault, not a reason to skip the scan.

I am splitting the check into two steps. An empty image path still skips the check, since that probably means no image was set up for this run. Otherwise I QVERIFY(Detach()) and then QCOMPARE the MarkerHits count with 0 on its own line. This way a failure names the step that went wrong. Detach now falls back to a lazy unmount when the mount is busy and still returns false in that case, so the stricter check does not leave a mount behind.

While I am in this file, I am removing the empty anonymous namespace near the top, because nothing is declared in it.